Some test sources do not match what the project's formatter now produces. Statements are wrapped where the formatter would keep them on one line, or broken at other points. The tests should be reformatted so a formatting check reports nothing, and later edits stay free of unrelated whitespace noise.

In the source-name test, the loop over the bad names ("a\tb", "a\nb", "a\rb", "\x7f") wraps its EXPECT_EQ. The control-character refusal message sits on its own line below sourceNameRefusal(bad). The formatter probably allows longer lines than when this was written, since the whole call fits on one line before the streamed "<< bad". In the browse test, the sortedByTheControl/groupValues comparisons and the SetWindowLongPtrA assignment to ListWatch::original are also split at points the formatter would now choose differently.

I will run the formatter over the affected tests rather than hand-wrapping each statement, so the layout matches what the tool emits. Other test files probably need the same pass and still need a look. Nothing changes in behaviour: the message text, the inputs and the assertions stay identical. The only check is that the tests build, still pass, and that a second formatter run changes nothing.